Writing many icons into one folder is slow because every icon file syncs the folder again after its rename. A run of icon writes should be able to bring the folder's entries to disk once for the whole batch. A power cut must still leave each icon either old or new, and whole.

Today WriteIconBlocksWithReason writes the blocks through a WritableFile and calls Commit. For the disk-backed file, Commit syncs and closes the data, renames the temporary file over the target, and then syncs the parent folder. Paying that folder sync on every icon is the cost a batch keeps repeating. The file layer is gaining CommitDeferringFolder, which does the same data sync and rename but records the folder in a FolderSyncs that syncs each folder once, on SyncAll or when it is destroyed. So I give WriteIconBlocksWithReason an optional FolderSyncs pointer that defaults to nullptr. Existing callers keep the immediate sync, and a batch caller can pass one FolderSyncs for the whole run.

I would rather not add a separate batch API or change the icon code's own writing. The existing failure handling stays: a false commit still returns CreateFailed with file.Failure(). The header comment should say when the rename reaches the disk. WriteIconBlocks probably passes nothing, but that needs a look. Tests should check two things. With a FolderSyncs, the icon is in place and readable right after the call. A failed commit with deferral still reports CreateFailed and leaves the target as it was.